Appending a large table today costs memory per row beyond the row itself. Every append adds a byte to the deletion marks, and with an index open it also adds a queued record number and a queued flag, even when the index order is never read and no row is ever marked deleted. Bulk loads of a million rows pay for this and need reserving and page warming ahead of time. Appending should store nothing per row for deletion marks or the index queue unless they are actually used. Deletion, pack, seek and file writing must behave as they do now.

Right now `KeyIndex::added` pushes each appended record number onto `queued_` and grows `is_queued_` by one. On the table side, `appended()` pushes a zero onto `deleted_`. All three grow with the row count. That is why `reserve` and `warm_reserved` exist on both the table and the index. Yet in the common case the appends are one contiguous stretch of record numbers, and nearly all marks are zero.

For the index, I'll keep the queue of appends as a run, `run_from_` to `run_to_`. The run is empty when from is greater than to. Moved keys still go to the single-record queue. `added` starts or extends the run. If it gets a record number that is already queued, it returns. Otherwise it spills the run into `queued_` through `queue_run_singly` and starts a new run. `is_queued` checks the run and then the bitmap, and the bitmap now reaches only as far as the last marked record. So `key_changing` must grow it before marking. `merge_queued` builds entries for both the singles and the run, and `rebuild` and `clear` reset the run. Growing `is_queued_` lazily instead of keeping it full length is the point: keeping it full length would keep a per-row cost. I'll drop `queued_`'s `PodArray` for a plain vector, since it no longer tracks the rows. `reserve` and `warm_reserved` go away on the index, and the table versions keep only the row store.

`deleted_` gets the same rule: it covers records only up to the last one ever marked. `mark_deleted` resizes it, `deleted()` bounds-checks, `pack` builds `keep` from the row count and then clears the marks, and `write_table_file` treats rows past the end as not deleted. A test should cover three cases: a mark followed by appends, a pack that clears every mark, and a mark on the last record that must not reach a later append. It should also check that seek finds a record appended after a pack.